The "unexpected end of file" error is built by two identical private helpers, one in the record-decoding code and one in the file-format parser. The message text is written out twice, so the two can drift apart, and any other storage code that needs the same error has to copy it again. There should be a single shared way to produce this error. Behaviour stays exactly the same: callers still get the same storage error and message.

In the decoding file, an anonymous-namespace `eof()` returns `storage_error("unexpected end of file")`. It is used by `read_u8`, `read_u16`, `read_u32` and `read_bytes` when the cursor has too few bytes left. `decode_table_record` uses it too, when `*row_count * width` exceeds `c.remaining()`. The parser file keeps an identical copy and uses it in `parse_v1` when the file is shorter than 10 bytes. The duplication exists because each helper is file-local, so neither file can reach the other's. I'll put one inline `unexpected_eof()` in the shared header, next to the declarations of the cursor readers, whose comment already names this message. Then I'll delete both local copies and switch every call site over. The header already describes "unexpected end of file" as the reader contract, so the header is the natural home. A macro or a new error code would change more than is needed. Keeping the name `eof` in a header would be too generic for a namespace-wide function and could clash, so the new name spells out the meaning.

The error text and the type `std::unexpected<EngineError>` stay identical, so callers and existing tests should see no difference. The function is defined in a header, so it must be `inline` to avoid duplicate definitions across translation units. Other storage files may hold their own copies of this helper; I still need to search for them. Tests should keep checking that truncated input to each reader, to a table record, and to a short v1 file all give "unexpected end of file". For the readers, they should also check that the cursor position stays unchanged.